When a PDF's page content stream has compressed data that breaks off partway, for example from a flipped byte or a truncation, the repaired copy still carries that stream exactly as it was. Strict readers then reject the copy, even though the repair reported success. The repaired copy should instead contain whatever part of that page content can still be decompressed, ending cleanly with no half-written operator. This should hold whether the copy is written through the qpdf route or the MuPDF route, so that damaged page text still shows and the copy opens everywhere.

Today `WriteRepairedCopy` has two routes. If libqpdf read the file and found at least as many pages as MuPDF, `WriteWithQpdf` writes the `QPDF` object straight to the staged path and commits. Otherwise, or when that write fails, `repaired->Save` writes MuPDF's rebuilt document to the staged path and commits. Neither route looks inside the page content streams. A FlateDecode stream whose data is corrupt in the middle passes through unchanged, so the copy repeats the same fault that strict readers refuse.

The fix is to rewrite such streams before writing. For each page's content streams I first check whether the stream is a plain Flate stream: a single `/FlateDecode` filter, bare or as a one-item array, and no `/DecodeParms`. Streams with predictors or filter chains are out of scope, and I would rather leave them alone than guess. I run `pipeStreamData` into a `Pl_Discard` at the generalized decode level with warnings suppressed. If it decodes cleanly, the stream is fine and I skip it. Otherwise I take the raw bytes and push them through a `Pl_Flate` in inflate mode. That feeds a small pipeline that simply collects whatever it receives. When inflation hits the damage, `Pl_Flate` throws. I catch that and keep what was already collected. A `inflating` flag, set only after the raw data was fetched, separates "inflation stopped at damage" from "we never got that far", so an exception from the earlier checks skips the stream.

The salvaged text is then cut back to the last space, tab, CR or LF so that no torn token such as half of `Tj` is left at the end. If there is no whitespace at all, `find_last_of` yields npos. npos plus one wraps to zero, so the `min` gives an empty stream. That is acceptable: an empty page beats an unreadable file. I replace the data with null filter and decode parms, so the stored bytes are the plain salvaged content. A failure in `replaceStreamData` is swallowed, because salvage is best effort and must never block the copy.

On the qpdf route this is just a call before `WriteWithQpdf`. The MuPDF route is harder, because MuPDF writes its own file and I do not want to teach the MuPDF side the same salvage. So MuPDF saves into a second `StagedOutput`. I re-read that file with `ReadWithQpdf`, and only if it opens with exactly `mupdfPages` pages do I salvage and write through qpdf into the real staged path. If that fails or the page count differs, MuPDF's own file is copied over the staged path with `copy_file`, overwriting, and committed as before. If the copy errors, we fall through to the existing "MuPDF cannot write the copy" failure. Both routes now commit the same way, so I factor the success-or-`staged.Reason()` expression into a `commit` lambda taking the route and page count.

New qpdf headers are needed for `Buffer`, `Pipeline`, `Pl_Discard` and `Pl_Flate`. The test fixtures need a builder that deflates a known content stream, overwrites four bytes in the middle, and puts it in place of object 6 with `/Filter /FlateDecode`.

The test is a new damage case, `first_page_content_data_corrupted`, built on the three-page fixture with expected values 3 and 3, probably the page counts. Beyond the count, it should check that the copy's first-page content now decodes cleanly and ends on a line boundary, so that the salvage really took effect rather than the damaged stream being passed through.